In the file list, long file names are cut at the end with an ellipsis. Names that differ only in their extension, such as ".jpg" and ".pdf", then look the same. A failed file's error note is squeezed onto one elided line, even when its cell has room for more. Names should keep their extension visible, and error notes should use the full height of the cell.

Today both the name cell and the failed-elapsed cell go through elided_label, which lays out one line and cuts its tail. For names, that hides exactly the part that tells files apart. For a failed note, it wastes the vertical room of the row. This header declares the label helpers, so I add two siblings beside elided_label and leave it alone, since other callers probably want tail elision. The first is a name label that cuts in the middle and keeps the extension, backed by a toolkit elide_middle. The second is a boxed label that takes a box size, wraps the text into as many lines as its height holds and ends the last line with an ellipsis when more would follow, backed by wrap_lines.

The edge cases are a leading or trailing dot, a very long "extension" that shouldn't count as one, multibyte characters, a box shorter than one line (it should still show one line) and a word wider than the box. Tests should check that cut names keep distinct extensions, stay within max_width and break only at UTF-8 boundaries, and that wrapped notes never exceed the line budget.